When an SMS send is cut short, for example because the gateway refuses a number, the recipients who did not get the message are lost. The program should keep a record of each send and of each recipient's outcome, so that an interrupted send can be taken up again for the recipients still waiting. It should also be possible to send to an explicit list of recipients, such as one given on the command line, instead of the message being prepared.

Today SendProcedure collects bare gateway numbers. messageNumbers strips the leading "+" and builds a QStringList, and handOver receives a total count plus that list. Nothing is kept once the send ends. A number error only sets m_numberErrorSeen, so the numbers still waiting simply disappear, and there is no name to show or store for each of them. I am moving the procedure over to QList<Recipient>, which carries the number and the Nominativo, with Recipient probably coming from compose/SendLog.h. handOver then takes recipients instead of a count and a string list. A new hold path keeps a refused send in the new tab_invii and tab_invii_dest tables. An optional m_ownRecipients lets setRecipients override the database lookup, and optional is the right type because an empty list is not the same as "use the message". m_afterError holds text to show after the error when a send is cut short.

The code that strips the "+" presumably has to move to the point where numbers are handed to the gateway. I still need to check that. numberErrorSeen() and held() let callers report the result. The schema test has to expect the two new tables, and further tests should check that recipients are deduplicated by number and that a held send records its remaining recipients.